When the print server never answers, the print preview hangs the window. Opening it blocks with no time limit because Qt's printer asks the server for a default printer as it is created. The dialog and Print to PDF already stay responsive in this situation. The preview should open just as promptly, since it needs no printer at all.

The existing timing test sets up a silent server and checks two things. The window keeps painting, and RunPrintJob writes the PDF in under a second. ShowPrintPreview is not covered. It builds a QPrinter in PDF format, and constructing that QPrinter makes Qt query CUPS for the default printer on the calling thread. That query has no timeout, so a server that never replies freezes the UI. I considered moving the preview off the main thread, but widgets and the dialog must stay on the GUI thread. Because the preview never actually prints, the cleaner fix is a scoped guard inside ShowPrintPreview. It points cupsSetServer at a socket path that does not exist, so any CUPS request fails immediately, and it restores the default with cupsSetServer(nullptr) when the function returns. The real server is never contacted. I need to confirm that cupsSetServer applies per thread, so the guard cannot affect the background discovery.

For the test, I will extend the existing case and rename it to cover the preview. I restart the clock and schedule a QTimer::singleShot after 100 ms that closes QApplication::activeModalWidget(). Then I call ShowPrintPreview with the same report and assert that it returns in under 1000 ms. This requires QApplication instead of QCoreApplication, plus includes for QTimer and print_preview.h.